Two test files each carry their own copy of the 43-byte block helpers: the block type, the written form with its checksum, the clock-byte range, and the functions that blank the clock bytes or copy them from sent text. The copies can drift apart. I want one shared definition that both test files use, so a fix to block framing or the clock range only has to be made once.

Today this test file defines `Block` as a 43-byte array, the clock-byte bounds 11 through 17, and its own `writeFormOf`, `clockless` and `withClockOf` inside an anonymous namespace. Another test file has near-copies as inline functions at file scope. That copy also has `readFormOf` and `checksumOf`, and its `writeFormOf` is built from those two. The copies already differ in small ways, such as the parameter name in `withClockOf` and how the checksum text is made. That is how drift begins. I'll move the helpers into a shared test header, `tests/block_forms.h`, and include it from both files, then delete the local definitions.

The shared versions have to be inline or constexpr, because the header is included in more than one translation unit. They also should not sit in an anonymous namespace in the header. Both files use the name `Block`, so the header has to supply it. `withCalibration` in the other file stays local and depends on the shared `Block`. Both files may still need their `<array>`, `<string>` and `<cstdio>` includes, or the header should carry them itself. The existing tests are the check. The write form of a block must still be 131 characters and end with the low byte of the byte sum. `clockless` must zero exactly bytes 11 through 17.